Frames pushed from a caller's ARGB pixel buffer are currently rejected if either side is under 2 pixels. Odd sizes lose their last column or row of colour, because chroma planes are sized by truncating half the width and height. Any non-empty buffer should be accepted. The edge pixels of odd sizes should get their own chroma samples, so small frames and odd-sized frames keep their colour.

At the moment PushedFrameBuffer gives its U and V planes width / 2 by height / 2 samples, and strideU and strideV return width_ / 2. FromPixelBuffer returns null for anything under 2 x 2, because a 1-wide frame would have a chroma plane of zero width. For an odd width or height, Convert averages only complete 2 x 2 blocks, so the last column or row of pixels never feeds any chroma sample. The fix is to round up and use (side + 1) / 2. I'll put that in private chroma_width() and chroma_height() helpers and have both the strides and the plane sizes use them. I'm not keeping the truncated size and padding the edges, because that breaks the I420 layout everyone else now expects: I420Picture, QxFrameInfo and the sinker's ChromaSide all round up.

Convert has to average however many pixels a block really has. That is 1, 2 or 4, using min(2, remaining) rows and columns, with rounding by count / 2. The minimum accepted size drops to 1, and the header comment should say so. Tests should cover a 1 x 1 frame, a 3 x 3 frame with a distinct edge colour, strides equal to the rounded-up width, and unchanged output for even sizes.